Countdowns shown to the player, such as the game start countdown, the pause after the last discard, and the delay seconds in the settings form, can finish before the real seconds they show have passed, because the timers behind them may fire early. Each shown second should last at least a real second.

In the frmGameMain constructor, tmrStart and tmrPaintLastOutPai are created as plain QTimers, so they keep Qt's default coarse timer type. A coarse timer may fire up to 5 % early. On a countdown the player reads in whole seconds, each tick can come a little short, so a two-second count can end before two real seconds. The fix is to set both timers to Qt::PreciseTimer right after they are created, before any interval is set or any start call is made. tmrForm looks like a housekeeping timer rather than a visible count, so I leave it coarse. Switching to QElapsedTimer bookkeeping would also work, but it is much more code for the same guarantee.

frmGameSet's tmrDelay has the same problem and gets the same treatment. The MsgPool countdown test currently allows the box to close after 1900 ms. It should require at least 2000 ms, with the upper bound kept as it is for non-sanitized runs.